The hostile-input test file has drifted from the project's formatting style. An include sits out of alphabetical order, and several long string concatenations, a polling loop condition and a test case table entry are wrapped in ways the formatter would rewrite. Running the formatter over the test sources therefore produces a diff, which makes any format check noisy and buries real edits in unrelated churn. I want this file brought in line with the formatter's output, with every test keeping exactly the same inputs, expectations and behaviour.

The file compiles and the tests run, but its layout is not what the formatter produces. The system headers are listed as gtest, filesystem, unistd.h, fstream, sstream, so unistd.h breaks the alphabetical run. The long_text initialiser in TextsStayOneValueEverywhere runs past the column limit on a single line. In ExternalEntitiesAreNeverRead, two of the document strings break their + concatenations at places the formatter would not choose. The wait loop's condition is split in the middle of the find comparison. In InvalidTextIsRefusedWhole, the overlong-slash case keeps two adjacent literals on one line.

The cause is just layout that does not match the formatter's output. The fix is to let the formatter decide the layout rather than re-wrapping by hand, so the next run leaves the file alone. The same pass probably applies to the other test sources and the harness, and those should be reformatted together so the check passes across the tree. A separate adjustment to the soak test's message counts under the address sanitizer belongs with that batch but has nothing to do with this file.

The one place that needs real care is the overlong-slash case. The literal is split into "\xc0\xaf" and "etc" on purpose. A hex escape keeps consuming hex digits, and 'e' is one, so merging the two pieces would change the escape and the bytes. The formatter only moves the two pieces onto separate lines inside user_xml's arguments, which keeps them adjacent and concatenated at compile time. I check that they stay two literals.

Moving unistd.h after sstream should be harmless because these headers carry no ordering dependency, though it is worth a quick build to confirm. The re-wrapped concatenations must keep every + and every adjacent literal intact. In the first dtd document, the literal after dtd is still two pieces joined by adjacency, and the XInclude document still ends with file followed by the closing attribute text. The loop still has the same three parts: at most 2000 iterations, stopping once the daemon has stopped running or its output contains "[memory] currentUser: ".

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing Hostile tests build and pass as before, with the same documents sent and the same refusals expected. It also has to hold that running the formatter over the file afterwards reports no differences, which shows the layout is now stable.